When a playlist rewrite is cut short by a kill, a power cut or the player being unplugged, the player can be left in a bad state. The temporary copy is named like "Rock_(1).pls", which the player lists as a real playlist. An unreadable playlist folder looks empty, so the failure goes unnoticed. Nothing finds the leftovers on the next run. Rewrites need to survive a cut, with the old or the new playlist intact. Read failures should be reported, and stray copies should be findable so the next run can clean them up.

Right now playlistFiles resolves "System/Playlist" and hands the listing to entries::list with a "*.pls" filter. It has no way to say the listing failed, so an unreadable folder simply yields no playlists, and flush reports success. replaceFile writes into "Rock_(1).pls" beside "Rock.pls", counting up past taken names, then renames into place. If the process dies between the write and the rename, the leftover ends in ".pls" and the player shows it as a duplicate playlist. Our own next listing would also treat it as a playlist to rewrite.

I'm moving the temporary name to the playlist path plus a ".corvel3-new" suffix. The player won't list that, and no user file is likely to carry it, so the numbering loop goes away. The write is pushed to disk before the rename, so a cut leaves the old file, the new one, or at worst the copy. I'm exposing temporaryPathFor so callers and tests use the same name. strayCopies lists the suffixed files whose original still sits beside them, so a later run removes only true leftovers. For listing I'm going to std::filesystem with error codes, because Qt's listing hides errors. playlistFiles gains an optional listed flag. A missing folder counts as no playlists, not a failure. The folder path comes from playerlayout instead of a literal. flush's contract widens: read failures also make it return false, and the affected playlist is left untouched.

Tests should kill the process mid-batch and at the rename of a playlist. They should also pull the player away. Each time, check that the next run finds and removes the copy, completes the lines, and that no extra ".pls" ever appears.